History bar requests handle the `fields` argument inconsistently. Day-bar and minute-bar history should accept the same forms of field specification, normalized the same way before lookup. Callers then get the same columns no matter which frequency they ask for, and no form of the argument is silently mishandled.

Today `history_bars` takes `fields` and hands it straight to `minute_history`, or further down the day path, without changing it. Each consumer then has to interpret whatever the caller passed, whether that is a single name, a list or None. `history_day_bars` elsewhere has the same shape. So the meaning of `fields` depends on which branch runs, and some forms probably reach code that expects an already-normalized list of names. I want one normalization step at the entry point of each history function, just after the zero-count early return so that an empty request stays cheap and still returns None.

I'll rename the parameter to `requested_fields` and bind a local `fields` from `morvane::py::field_names(requested_fields)`. The rest of each function keeps using `fields` unchanged, so the minute and day branches both see the normalized value. The other translation unit needs a `using` for `field_names`. Doing it at the entry point is better than inside each helper because the helpers stay simple and no path is missed. Tests should compare a single string, a list, and None across minute and day frequencies, and check that zero-count requests still return None.